The evaluation benchmarks measure only middlegame and opening positions, whether the hashes are warm or emptied first. The endgame knowledge is being filled in: a king-and-pawn bitbase and rules for mating material, rook endings, minor pieces against pawns and similar endings. The cost of evaluating positions where that knowledge answers is therefore never measured. I want a benchmark that evaluates a spread of such endings with warm hashes and reports per-evaluation time like the others. Then a slowdown in the endgame paths shows up next to the existing numbers.

The benchmark file builds its positions from kEvalFens through benchPositions(), which iterates that one array. BM_EvaluateCold and its neighbours time the evaluator on those middlegame FENs and report through reportPerEvaluation. None of those positions has material sparse enough for the endgame knowledge classes to be selected. Some of those classes are now templates over the strong side's colour, among them the bitbase-backed pawn-against-king evaluator and the major-against-king evaluator. The endgame dispatch and those rules therefore run in no benchmark.

I'll add a second FEN table of endings. It should cover king and pawn from both sides, rook against king, bishop and knight against king, and two knights against king. It should also have rook endings with a pawn, minors against pawns, same-piece endings with pawns, queen endings and a pure pawn ending. It needs both sides to move, so that the white-strong and black-strong template instances get exercised. Instead of writing a second loop like benchPositions, I'll factor out a small positionsOf(fens, count) helper that takes any array. It skips any FEN that setFen rejects, so a typo quietly shrinks the set rather than crashing. reportPerEvaluation then gets positions.size() rather than the array length, so the per-evaluation figure stays honest.

BM_EvaluateEndgames evaluates every position once before the timed loop, so the pawn and evaluation hashes are warm. That matches the "hashes warm" style rather than the cold variant. The label says so. Each result goes through DoNotOptimize. I'll leave benchPositions itself alone so the existing benchmarks keep measuring exactly what they did.

The code under test is covered by other changes. The structure tests switch their lone-pawn case to a position with queens so the king-and-pawn knowledge stays out, and the search node-count signature moves. This benchmark only measures. Still, every FEN should parse. I should check that the count of positions equals the array length; otherwise the benchmark silently measures fewer endings.